The VST2 and VST3 wrappers, and the VST2 plug-in base, each handle host fixed-size text fields in their own way. The VST2 dispatcher uses VST2-only string helpers, the VST3 side calls strnlen directly, and SetCurrentProgramName does its own bounded read. Four-character codes and UTF-8 encoding are also written out more than once. Host-facing text should be read and written through one shared set of framework helpers. That keeps truncation, termination and bounded reads the same for every format, and a fix in one place then reaches all of them.

Every place in the dispatcher where text crosses the VST2 boundary goes through two helpers from vst2_strings.h. ReadHostString takes a host pointer and a cap, and it reads canDo strings up to kMaxCanDoLength and typed parameter values up to kMaxTypedValueLength. CopyToHostBuffer takes a destination, a capacity and a source, and it fills parameter names, labels and display text, the label inside ParameterPropertiesHead, program names, and the effect, vendor and product strings. The names are accurate, but they live in the VST2 namespace. So the VST3 code reading a char8 field, and IPlugVST2::SetCurrentProgramName reading a program name, each do the same bounded read again with strnlen.

The underlying need is the same everywhere: read text that ends at the first zero or at a limit, whichever comes first, and copy text into a field of known capacity so that it is cut to fit and zero-terminated. That has nothing to do with VST2. I want one home for it under framework/text, next to the four-character-code and UTF-8 pieces, and every format should include it. One option is to keep the VST2 helpers and make the VST3 code include them. I reject that because it ties VST3 to VST2 headers. Another option is to leave each copy in place, but then the three bounded reads can drift apart. In this file, pulling CopyToFixed and ReadFixed into the vst2 namespace with using-declarations keeps the call sites short, the same way IPlugVST2 is already brought in.

The swap has to change nothing visible to a host. The shared reader has to stop at the first zero or the cap, just as the old one did, so a canDo string longer than kMaxCanDoLength still compares against kRefusedCanDos only up to that length. The shared writer has to take the same argument order, destination then capacity then source, and it has to keep every constant as it is now: kMaxParamNameLen for names, kMaxParamStrLen for labels and display text, kMaxLabelLen for the properties label, kMaxProgNameLen for program names, and the effect, vendor and product limits. The case where the parameter lookup fails still writes an empty string into the text buffer, and that must keep working with an empty source.

Edge cases I want to check in the shared code are a source exactly as long as capacity minus one, a longer source, an empty source, and a capacity of zero. I also need to confirm that the writer accepts the same kinds of source as before. Name and GetLabel can return different string types, and GetDisplayText returns a value that may be temporary, so the writer's parameter should take them all without an extra copy.

Other code changes with this. SetCurrentProgramName can use the shared reader with the same kMaxProgNameLen - 1 bound. The VST3 WideFromFixed can read its array with the length taken from the array itself. Both FourCharCode variants, the character-wise one in the VST2 declarations and the array one in the plug-in config, reduce to a single shared version. The kEffectMagic static_assert then uses the string form. Any remaining includes of vst2_strings.h elsewhere need a look before that header can go away.

Tests should pin down the behaviour of the shared helpers directly. Reads should stop at an embedded zero and at the cap. Copies should truncate to capacity minus one, always end with a zero, and produce an empty string from an empty source. A dispatcher-level check should show that effGetParamName and effGetEffectName still fill their buffers within the VST2 limits, and that a refused canDo still returns -1.